A page showing the demo can offer a scrubber, but the player has no way to act on it. Today the viewer can only seek with keys: Left and Right step 5 s, and Page Up, Page Down and Home jump to scene starts. There is no way to jump straight to a chosen demo time. When the viewer picks a time on the scrubber, play should go there the way the seek keys do. It should stay in order with any keys pressed around it. A negative time should be treated as the start.

Right now the pump's MainWindowProc turns every non-Escape KeyDown other than Key::Other into an entry in a key queue. The player drains that queue through TakeViewerKey after each pump. The platform layer reports only key, close, hide and show events. So a scrubber has no path into play, and a demo time can't ride on a message, because WindowMessage carries only a kind and a key.

I'll add a seek kind at both the platform and window-message levels, carrying the time in ms. The real question is where it enters the player. I could keep a separate seek queue next to the key queue. But then a Space followed by a seek followed by Right would lose its relative order, and that order matters for pause state and seek targets. So I'm replacing the key queue with one queue of viewer requests. Each request holds either a key or a seek time, with -1 meaning no seek, and TakeViewerRequest replaces TakeViewerKey. Player::TakeKeys then calls SeekTo for a seek request and ApplyKey for a key. Both stay gated on keyboard being enabled and play being active, so a scrubber is ignored exactly when keys are. Negative times get clamped to 0 in the window procedure, so a bad value can't be mistaken for "no seek". Seeks at or past the end, and seeks while paused, go through the same path as key seeks. I'll note that in the viewer header comment.

The pump test has to move over to the new take call. A new pump test should post Space, a seek to 44300, a seek to -20 and Right, then check that all four come out in that order with the -20 clamped to 0. A player test should check that seeking to 44300 mid-run draws the same frames as a run started there.